The helpers for reading a PDF's text and page count exist only inside one test file's anonymous namespace. A new station-window test has to check the batch report PDF the same way. The helpers should be shared by all GUI tests instead of being copied into each test.

Today this test file defines PdfText and PdfPages privately. PdfText runs pdftotext and returns its output, and PdfPages runs pdfinfo and parses the "Pages:" line. Each returns an empty string or 0 if the tool fails or takes longer than 30 seconds. The station dialog test now exports records and prints a batch report, and it needs to check page count and text the same way. Copying the two functions would leave two versions that can drift apart. Because they are in an anonymous namespace, they cannot be reached from the other test. So I'm moving them into the shared GUI test support source and declaring them, with their comment, in its header. That source then needs the QProcess and QRegularExpression includes.

Here I only delete the local definitions. The existing calls should then resolve to the shared declarations, probably through the GuiTestSupport header this file already includes, but I need to check that. I also need to check whether QProcess or QRegularExpression are still used elsewhere in this file before dropping any includes. The function bodies stay the same, so the existing PDF print tests should pass as before. The new test relies on PdfPages to confirm one page per master image.